Pulls and rebases now end by writing a cache of file state into the working copy's metadata directory. This write is best-effort: a failure there does not fail the run, and a run that finishes an interrupted pull or rebase does not write it. The crash-injection tests for interrupted rebases and pulls do not allow for this. They expect every cut-off point to report a simulated crash, and they expect a finishing run to leave exactly the same files as an uninterrupted one. They need to accept the cache while still checking that interrupted runs recover correctly.

These tests first run a whole operation to record how many file-system changes it makes and what it leaves on disk. Then they replay it with `crash_after` set to each count `n` below that total. Every replay must fail with "simulated crash". The working copy must then sit at a consistent revision, and a follow-up pull must leave a listing equal to the uninterrupted one. Two of those assumptions no longer hold now that a file cache is written once the operation is done.

The first is about the last change. The cache write comes after everything else, and no failure stops the run there. So when the crash is set to land on that write, meaning `n + 1 == whole.changes`, it is swallowed and the run reports no error. By then the base, the working tree and the move records are already final, so this is really a whole run. In each of the three loops I skip that case with `continue`. I skip it only when the error is empty and `n` is exactly the last index. If the crash does surface there, or if any earlier `n` comes back clean, the usual expectations still apply and the failure still shows. I prefer this to shortening the loop by one, which would lose the check that the last step either crashes cleanly or finishes.

In the clean-working-copy pull test the error is currently used inline in `EXPECT_NE`. I pull it into a local `error` so the same skip can read it, as the other two loops already do.

The second is about listings. A run that finishes an interrupted one does not write the cache, so after a crash and a rerun the listing can lack `.quillmesh/file-cache` while the uninterrupted run's listing has it. I add a small helper, `listing_but_cache`, that takes the fixture's listing and drops any line containing `/.quillmesh/file-cache`. I use it both in `run_whole`, for the expected listing, and in the post-rerun comparisons, so the two sides are filtered alike. The change count stored in `run_whole` stays the full one, because it drives which `n` gets crashed.

I considered two other ways: making a finishing run also write the cache, or letting cache failures propagate. Neither fits. The cache is meant to be rewritable from the working tree at any time, which is the reason for the in-place, unsynced `rewrite_file`, so a failed write must not fail the pull. Whether a finishing run should write it is a product choice, not something these tests should force. Filtering only the cache keeps every other node under exact comparison.

Other tests that list a whole working copy after a pull now need the cache entry, in both the spec-pull listing and the program-level test of a pull finishing a killed one. The helper's substring match should only ever hit that one path. What these tests must pin down is this: every cut-off before the last change still yields a simulated crash and a consistent revision; the cut-off at the cache write either crashes or completes whole; and after a rerun, everything but the cache matches an uninterrupted run.